Saving an invoice can assign it a folio even when the customer's fiscal data would keep it from being stamped, and the customer's fiscal regime is not checked at all. The save should refuse with a clear message before any folio is taken, with an empty regime reported like the other missing fields.

Today TFactura::ClienteValidar builds the fiscal customer record from editor.cliente with nine fields (RFC, name, street, exterior number, neighbourhood, city, state, country, postal code), passes the electronica flag and whether the customer is the walk-in key, and shows any message clienteValidar returns. The regime is never passed, so a customer without one gets through. In BtnGrabarClick, once the earlier checks pass, the code goes straight on to build SavedInvoice, which is where the folio gets consumed. An invoice that cannot be stamped therefore burns a folio. Checking later, at stamping time, is too late for that reason. So I run ClienteValidar right before SavedInvoice and stop() and return on failure, the same way the earlier checks exit.

The record also needs a regimen field, checked after the postal code. That goes in the code that defines it and in clienteValidar. The walk-in and non-electronic cases probably stay relaxed inside clienteValidar, and that needs a look. The ordering test should cover "Dato Régimen Fiscal No debe estar Vacío." as the last case. Its second step clears codPostal to prove a later empty field does not hide an earlier one. For the regime case that step has to be skipped, because the postal code comes first and would hide the regime message.